The classroom print server only drops a client that stays silent past the time-out, so a client that keeps sending a byte now and then can hold a connection open forever. It should be dropped after an overall time limit too. Separately, the test switches cannot yet make the server send its replies slowly, byte by byte, which is needed to exercise slow-reply handling on the client. A command-line option named trickle should control the pace.

Today each connection has a single-shot idle_ timer, restarted on activity and set to TimeoutMs, which calls Drop(). Every byte that arrives resets it, so a slow trickle keeps the connection alive without limit, and a half-received file stays around. I want a second single-shot timer, lifetime_, started once in the constructor and never restarted, that also calls Drop(). I set it to ten times TimeoutMs, because that keeps it tied to the existing setting and needs no new option. The product has to be computed in qint64 and clamped to INT_MAX, since QTimer takes an int. The header comment should say this.

For the test switch I add TrickleMs to the options and wire up --trickle in main. When it is positive, the reply block is split so that each byte gets its own singleShot at ReplyDelayMs + TrickleMs·i. Each of those checks a QPointer to the socket, so a dropped client is not written to. The QPointer then has to be created before both the trickle branch and the delay branch. A test should show that a trickling client is cut off at the lifetime limit and that a trickled reply arrives complete and decodes correctly.